The meeting app tests build their simulator scenario by hand: they read the app key and secret from the install settings and splice them into JSON together with the test account and meetings. That copies knowledge of how an installation is described into this test, where it can drift from other tests. The test click helper also just sends a button-down and button-up to the window, which is not how a real user's click arrives. Tests should describe only their own accounts and meetings and leave the installation part to shared test support. Clicks should behave as a user's would, so passing tests mean working windows.

Today `Scenario()` asks `CInstallSettings::Get()` for `AppKey()` and `AppSecret()` and concatenates them with the account and meeting list into one JSON string. `StartWithScenario` widens it and hands it to `SimLoadScenario`. This is the only reason the test includes `common/InstallSettings.h`. The account and meeting members never change at run time, so they can be a compile-time string. I plan to have a shared support helper, `InstallationScenario`, add the installation part around them. The account uses the literal email and password, probably the same values as `kEmail` and `kPassword`. I still need to check that they match, because the login tests type those constants. I am not touching the meeting data: two meetings, the first with password 4321 and host Mia as a participant, the second open.

`ClickControl` takes the centre of the control's `GetPos()` rect and calls `SendMessageW` with `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` directly into the window procedure. That skips whatever a real click brings with it, such as prior mouse movement or hit-testing. It matters more now because the window classes are moving their frame handling and manager dispatch into shared helpers, `AnswerOwnFrameMessage` and `PassToManager`. If the tests keep feeding synthetic messages, they may pass even when the real input path through those helpers is broken.

I would rather add `SendClick` in `support/WindowInput.h` and call it from here than make this one function more elaborate. Other tests can then share one notion of a user click. `ClickControl` keeps its signature and the null assertion, and it still clicks at the centre computed the same way. The header comment changes from "real left click (button down, button up)" to a click as the user gives it, because the exact message sequence now belongs to the helper.

Edge cases: the centre point is in client coordinates taken from the control rect, so `SendClick` has to treat it as client coordinates too. A zero-size control still resolves to its corner. I need to make sure `InstallationScenario` produces valid JSON around the members fragment, with no trailing comma. The existing tests should still pin this down. The scenario must load with `SimLoadScenario` returning zero, and clicking named buttons in the logged-in, join and invited windows must still reach their notify handlers through the shared message path.